Several GUI test suites that drive the whole main window each carry their own copy of the same scaffolding: installing the resource bundle and its strings for the suite, opening the frame at a screen size, and tearing it down after each test. The copies have drifted; the position-to-map link tests, for instance, never lower the program-stopping flag afterwards. The suites should share one consistent setup and teardown, so a fix lands everywhere at once.

PositionMapLinkTest currently derives straight from the gtest base. In SetUpTestSuite it opens KOR_VANresDLL.dll from KV_BINARY_DIR, installs it as a bundle and sets the string provider. SetUp builds a CMainFrame, asserts LoadFrame at 800×480, shows it and pumps events for 200ms. TearDown destroys the frame, pumps for 50ms and drops the settings store before clearing the waypoint queue and destination flag under TaskLock. MainFrameTest and FrameCommandsGuiTest carry near-identical copies, but theirs also call SetProgramStopping(false), and this one does not, so a test here that raises the stop flag could leak it into the next one.

I'm moving that shared part into one header-only base, MainFrameSuite, built on BundleSuite so the bundle setup comes from there instead of each fixture opening the DLL itself. It owns frame_, an Open(screen) helper and the teardown. Here, SetUp becomes Open({800, 480}) followed by the existing checks on g_pPosView and MapView(). TearDown calls MainFrameSuite::TearDown() first and then clears the nav state, keeping the order the fixture has today. I prefer a base class over a free helper because frame_ and the teardown order have to travel together.

One difference to keep in mind: Open uses EXPECT_TRUE on LoadFrame where this fixture used ASSERT_TRUE. A failed load then no longer stops SetUp at once, though the ASSERT_NE on g_pPosView right after should still catch a bad frame. The two other main-window fixtures move onto the same base, and the existing tests should pass unchanged; the stop flag is now reset after these tests too.